The header of the fuzz-findings test file still describes parking unfixed findings in DISABLED_ tests. One test comment also says toString() "now" writes "/." before a path starting with two slashes. Both should describe the tests as they stand: each input is a regression test of the rule it broke.

The opening comment promises that a finding whose fix has not landed goes in a DISABLED_ test, to be enabled with the fix. Alongside this, the HTTP client stops letting libcurl decode gzip, and an empty or blank Location stops counting as a redirect. That probably leaves no finding in this file waiting on a fix, so the convention no longer describes it. I still need to check that no DISABLED_ test remains. If one does, the sentence has to stay.

The URL test comment reads as a changelog ("toString() now writes"). "Now" only means something next to a past that the comment cannot show. I am making it a plain statement of what toString() does for such a path. The test itself stays as it is, because its assertions already pin the behaviour down. This is comment-only, so no new test is needed.